The velocity curve editor builds its own "save to user slot" dialog by hand. It sets up an alert window with a USER 1–3 combo box, Ok/Cancel buttons, result handling and a failure message. Other pages in the plugin probably need the same slot prompt. Keeping a separate copy in each page invites drift in button behaviour, cancel handling and error reporting. The editor should use one shared slot-picking prompt, keep the current title, message and error text, and save only when the user confirms.

Right now saveToUserSlot creates a juce::AlertWindow with a combo box of "USER 1", "USER 2", "USER 3" and "Ok" (1, Return) and "Cancel" (0, Escape) buttons. It enters modal state with a callback that checks a SafePointer and the result. It then reads the selected id minus one and calls saveSlot, and shows pageAlerts::showError if that returns false. The rules it encodes are worth keeping exactly: only result 1 saves, while Escape, Cancel and dismissal from outside all return 0. The component may already be gone when the callback runs. A missing combo box falls back to slot 0. I will move that logic into pageAlerts::askForUserSlot. It takes the component, title, message, error text and a callback that returns whether the save worked. PageAlerts already owns showError, so it is the natural home, rather than a base class or a copy in each page.

The editor then passes a lambda that captures this and calls saveSlot. That is only sound if the helper keeps the SafePointer check before it calls the lambda, and I need to confirm it does. I am pulling the title and message into getSlotQuestionTitle and getSlotQuestionMessage so a test can pin the wording without opening a window. A test should check that cancel never saves, that the chosen slot is passed through unchanged, and that a failed save shows the error. Separately, SettingsPageComponent's deviceDialogOpener is moving to deviceDialogHook::opener. The standalone code that sets it probably needs updating too.